The CIP connected-messaging tests still require the simulator to answer a repeated sequence count by replaying the earlier reply instead of running the request again. The suite should stop asserting that duplicate-handling contract, so it only pins behaviour the simulator is meant to keep, across every personality.

Today the parameterized CipFamily suite has RepeatedSequenceCountIsAnsweredAgainNotExecutedAgain. For each personality it opens a connection on that family's route and sends a Write Tag of 7 to Counter with sequence 5. It then sets Counter to 99 through the simulator and resends the same write with sequence 5. It expects the same "cd 00 00 00" reply and Counter still at 99. Only a new sequence, 6, is expected to set Counter back to 7. That makes duplicate suppression a contract of every personality. This goes with a wider trim of the suite, which also drops Multiple Service Packet, the Micro800 dialect and some encapsulation refusal cases, so the simulator probably no longer means to promise this behaviour.

I will delete the whole test rather than weaken it to check only the reply. With the Counter checks gone, it would no longer test anything about duplicates. The route test above it and INSTANTIATE_TEST_SUITE_P stay as they are, so every personality still runs the remaining family tests. Any helper only this test used, perhaps unitSeq, still needs a check in case it is now unused.